Files whose names can't be read as text are handled badly today. This applies both when they are dropped on the window and when a folder is imported. They may be misread or skipped without a word. Such files should be found and read by their actual path bytes. Any whose names can't be decoded should be reported to the user, not lost in silence. Large adds should also stay consistent with the library if something fails midway.

Today the window handles pictures only as QString paths. DropFiles takes a QStringList, and addPictureEntry passes a filePath string to ADOConnection1.addPicture. The row layer then reads the file through readWholeFile(filePath), which opens a QFile. A name that is not valid in the local encoding does not survive the round trip to text. Such a file either fails to open or is quietly missed. The drop event can deliver the raw native bytes, so I want a DropFiles overload that takes a QList<QByteArray>. The string form remains a way to say the same thing.

addPictureEntry should take a PictureFile, which carries nativePath, path and fileName. Reads then go by bytes, while the note and extension still come from text. Only a forward declaration is needed here. Callers in the adding code wrap their loops in batched writes and build a PictureFile with fromPath. That code checks directories by stat on the native bytes and collects undecodable names for one warning. The drop handler still needs a look to match. Tests should cover three things:
- a dropped file with a non-UTF-8 name is stored with its content intact;
- undecodable names are reported to the user;
- a failure in the middle leaves the tree matching the library.